When a stored page holds the searched name but its layout cannot be laid out on the day page (for example a bad opening time, or a layout that was never written), searching either silently skips it or trips over it. The user should be told which pages hold the name but cannot be shown, and why. Next should say so once and go on to older pages. The "list all" window should name the dates it could not list.

Today the hidden-grid helper `layOut` returns `std::nullopt` for a page that cannot be laid out. That covers an incomplete layout and any `LayoutError` from `BuildFrom`, and it throws the reason away. `collectHits` uses it and simply drops such pages. Nothing outside the file can ask why a layout fails. I want one public entry, `layoutFault(const storage::Layout&)`, that returns the reason as a sentence for the user, or an empty string when the page can be laid out. It forward-declares `storage::Layout` so the header stays light. It should reuse the same lay-out path so the answer can't drift from what the day page does. The incomplete case should flow through that same path by raising a `LayoutError` for the first missing field.

`collectHits` takes an optional `QList<QDate>*` for those unlisted dates, oldest first. `showHits` takes the list too so its summary can name them. Both get defaults, so existing callers still compile.

The step-by-step search calls the new check before `GoToDate`. It reports once and continues below. Today and later use the settings' layout, which was checked when the page opened.

Tests should cover a bad time and a null timeslot. In each case the message should appear and the older hit should still be found.